The profile page and the notes screen each carry their own copy of a small helper that builds a styled text label, and the two copies have drifted apart. The notes copy forces plain-text rendering; the profile copy does not. So profile labels such as menu titles, subtitles and stat captions may be interpreted as rich text if a string happens to look like markup, while the same kind of label on the notes screen shows text literally. I want every label of this kind, on both screens, to render its text literally and look the same, with one shared definition so they cannot drift again.

Right now the profile page's local makeLabel creates a QLabel, sets the font, and applies a stylesheet with the given colour and a transparent background. It never sets a text format, so the label stays on Qt's default automatic detection and may treat a string as HTML. The notes screen's makeLabel is identical except that it calls setTextFormat(Qt::PlainText). Both files pull accent and secondaryText from the personal namespace, so the helpers clearly belong to the same family of personal-area screens and were copied rather than shared.

The real cause is duplication. Adding the missing setTextFormat line to the profile copy would fix today's symptom, but the next screen that copies the helper could drop it again. I'd rather put a single personal::plainLabel next to accent and secondaryText, with the name saying what it guarantees: it builds the label, sets the font, forces Qt::PlainText, and applies the same colour-plus-transparent-background stylesheet through theme::css. Then I delete both local makeLabel functions and call the shared one everywhere, including from the profile page's makeIcon, which keeps its own fixed size and centre alignment on top.

Edge cases are mostly about what passes through these labels. The profile page's menu titles and subtitles come in as parameters, and the week text is built by concatenating a number, so any of them could carry a character like "<" that automatic detection might misread; plain text shows them as written. Icon glyphs from icons::text also go through the helper, and they are ordinary characters, so forcing plain text does not change how they render. The callers' extra settings stay theirs: setObjectName on statValue, weekText, notesSectionTitle, notesSectionCount, notesEmpty, noteDate and noteText, and setWordWrap on the notes empty text and excerpt, are applied after construction just as before, so object-name lookups keep working.

Beyond these two screens, the personal-namespace header and source need the new declaration and definition, and I should search the project for any other local makeLabel or similar helper that should be switched over. The file that defines accent and secondaryText is probably the right home, but I still need to look at how that module is laid out and whether each screen already includes its header.

A test should check that the labels found by their object names, such as statValue and weekText on the profile page and noteText and noteDate on the notes screen, report Qt::PlainText as their text format. It should also feed a profile menu title containing markup-like text and confirm the label's text comes back unchanged and that its format is plain. It is worth asserting that the stylesheet still carries the requested colour, so the shared helper keeps the look each screen had before.